The text service finds its string tables by its own rules, separate from how the file service finds every other game file. A table can be found by one service and missed by the other, depending on how its name is cased or written. That makes text lookups harder to predict on case-sensitive disks. I want string tables located by the same path rules as all other game files, both for the default text folder and for the one chosen when a session opens. Existing text lookup, load/unload counting and pilot-name behaviour must not change.

Right now the session builds `HostText` from the journal and a folder: `gameDir / "text"` in the constructor, and `Native(textFolder_)` again in `Open`. The file service owns the path logic through `Resolve` and `ResolveForWrite`, which map a game-style path onto the real file and ignore case and separator style. Probably `HostText` joins the folder and the table name itself, so it may disagree with the file service about which file a name means.

Rather than copy that logic into `HostText`, I'll split it out of the file service into a resolver object that the file service owns and returns through `Paths()`. `HostText` gets a pointer to that object at both construction points. `files_` is a member built in the initializer list, so the pointer stays valid for as long as `text_` lives. Every direct use of `files_.Resolve`/`ResolveForWrite` becomes `files_.Paths()...`. In this file that means the roster read and the pilot-file target in `WriteCurrentPilotFile`. Elsewhere it means the script checks for INI values, file existence and CRLF, and the files test for deep paths. Nothing else about those call sites should change.

One edge case is that the text folder is usually an absolute native path, while the resolver has its own root. So the resolver must accept absolute folders unchanged. The text tests give it an empty root and an absolute temp `dir`, which covers this. Those tests should keep proving three things: case-insensitive lookup with empty results for missing texts, balanced load/unload, and bounded pilot names. They now pass the fixture's own resolver.